Loading a large text file is slower and uses more memory than it should: the bytes are decoded into one buffer and the line breaks (CR LF, a lone CR, a lone LF) are then turned into CR LF as a separate step, so the text is touched more than once. I want decoding and line-break conversion to happen in a single pass into one buffer, with the memo capacity still enforced. A file that looks like UTF-8 at first but proves to be windows-1252 further on must still load exactly as before.

Today decodeUtf8 allocates a QString of bytes.size() code units, writes decoded units straight into it, and reports a bad sequence through a bool out-parameter; with OnError::Stop it returns an empty string. The line-break handling and the capacity check probably run afterwards over that result. I plan to give decodeUtf8 a writer that owns a buffer sized to the capacity, turns CR LF, a lone CR and a lone LF into CR LF as each unit arrives, and fails with "Text exceeds memo capacity" when there is no room. decodeUtf8 then returns false when it stops on a bad sequence.

The risk is the fallback. A strict UTF-8 attempt can write a good deal of output before it hits a bad byte, and the windows-1252 decoding that follows has to start over in the same writer. Resetting the write position alone is not enough: if the UTF-8 attempt ended just after a CR, the remembered "after CR" state would make the windows-1252 pass swallow a leading LF. So restarting has to clear both. Writing into one buffer, and not building a throwaway string for the failed attempt, is the point of the change, so restarting the same writer fits better than allocating again.

Tests should pin this down. In "a\r\nb\n\xC3\xA9\r\xE9" the valid UTF-8 prefix is thrown away and every byte is decoded again as windows-1252, with the breaks still written as CR LF. In "\nA\r\x80" a CR just before the failing byte must not eat the leading LF. For capacity, "\xC3\xA9\xC3\xA9\xE9" decodes to 5 windows-1252 units. It should load with a capacity of 5 and fail with 4, so the limit applies to the final decoding and not to the shorter UTF-8 attempt.